When water leaves a channel node over the bank onto a neighbouring overland cell, the channel-lateral sediment step moves no sediment with it. A TODO marks this as waiting on channel wash-load routing, which now exists. The wash load the node carries therefore stays in the channel even though its water has left. The fine-class (wash load) sediment should go onto the cell in proportion to the overbank flow and the node's suspended concentration. It must never exceed what the node holds. Sand stays in the channel, and the channel inflow totals should book the net exchange.

Today `chan_lateral_sediment(s)` walks each cell's channel links. For a node with overbank or backwater exchange and `qlat` below 1e-16, it does nothing and continues. A comment says overbank outflow carries no sediment until the wash load is routed in the channel. Now that `ch_wash_vol` and `SS_node_conc_vol` hold each node's wash-load volume and concentration, that gap leaves the mass balance wrong. Water goes onto the cell while its suspended fines stay behind in the channel.

The amount is a volume over a step, so the function needs the time step. I change the signature to `chan_lateral_sediment(model_state&, double dt)`. Every caller has to pass it, including each call in this test file, where I use 60.0 to match the `chan_sed_transport(*s, 60.0)` calls. The main loop's caller needs the same update, which I still need to check. For each fine class p, mapped to class i through `sed_class`, the outflow is share × `link_dx[l]` × `qlat[k][l]` × concentration × dt. It is negative because `qlat` is negative. I book it as a negative `qlat_sed` so the existing channel transport takes it out of the node. The same value goes into `qlat_tot_sed` when that is allocated, and into both `chan_sed_in_total` and `chan_sed_in_event`, at index i and at the 0 total. The cell's suspended tally drops by the same O, which adds volume to it. Keeping everything in one signed quantity makes the inflow books read as a net: cell deliveries minus overbank loss.

The node must never give more than it holds. What it has available this step is `ch_wash_vol` plus any lateral volume already booked for it in this pass, floored at zero. I clamp O from below at minus that amount. The test's node 4, with `qlat` of -1, shows why this matters: without the clamp it would lose far more than its 0.002 m3. Two cells can share one node. Reading the running `qlat_sed` into "held" means the second cell sees what the first already took, so together they cannot overdraw the node.

The new branch only runs for true overbank outflow: overbank set, `qlat` below -1e-16, and `SS_node_conc_vol` allocated. Backwater links with no inflow still deliver nothing, and the existing dry-cell and backwater test must keep passing. Sand is not touched, because only classes 1 to `num_fine_classes` are looped, so bedload stays in the channel. I put the work in a helper in an anonymous namespace. That keeps the early-continue branch short, and the helper can take the sediment table, cell, node, link and share it needs.

The concentration index is `node_dim * l + k`, matching how `SS_node_conc_vol` is laid out. The test sets it at `node_dim + 2` for link 1, node 2, which agrees. Cells that are not dry keep their usual deliveries. A cell with both an inflowing node and an overbank node books both, and the totals come out net.

The new test pins several things down on a case with `overbank_flow` set. Node 2's `qlat_sed` must equal half of 100 m × -1e-4 × (0.01/500) × 60. Node 4 must be capped at exactly -0.002. Cell 1's suspended tally must rise by the two outflows. Node 2's sand entry must stay zero. Both inflow accumulators must equal cell 2's delivery plus the two negative overbank terms, checked to 1e-15.